A keyboard user who opens a module's record screen cannot see which row the arrow keys will move from. When no row is selected, nothing at all marks the focused row. The record list also does not take part in the screen's Tab sequence the way the other controls now do. The focused row should carry the same focus ring as the app's other controls, whether or not it is selected. Tab should reach the list in its proper place among the screen's controls.

The row delegate paints each record row. It draws a filled box that depends on selection and hover, then the column content. It never checks QStyle::State_HasFocus, so the current index is invisible whenever it is not also the selection. Elsewhere the buttons, switches, segments, inputs and cards now draw their focus through the shared tnFocusRing helper. The row should call that same helper, using the row's shape and the theme, so every control shows focus the same way. I draw it right after the fill and before the content, so the row text stays on top of the ring. I test for the focus flag only, not selection, because a selected row can lack focus and a focused row can be unselected.

In the constructor, view_ already takes StrongFocus. I also declare it to FocusOrder, so it becomes the stop that FocusOrder::give hands the keyboard to when ModuleArea switches screens. Otherwise the keyboard would fall to the header link. A test should check three things. The focused but unselected row paints the ring. Opening the screen puts focus on view_. Tab still reaches view_ in the expected position.